The rich text editor's Find and Replace dialogs always show English: the window title, the labels, the check boxes, the direction group and the buttons. The rest of the editor already follows the program's chosen language, so a German or French user sees a translated editor with an English search dialog. The dialogs should show their texts in the current language. Because they are shared and stay alive between uses, they should also switch when the user changes the language while they exist, not only when they are first built. The new print dialog needs the same language support.

Right now TRtFindDialog builds every control with a literal English string in its constructor. The title is "Replace" or "Find", and the labels are "Find what:" and "Replace with:". The check boxes read "Match whole word only" and "Match case", the group box is "Direction" with "Up" and "Down", and the buttons are "Find Next", "Replace", "Replace All" and "Cancel". Most of these widgets are held only in locals such as up, next, one, all and cancel. After construction nothing can reach them to change their text. The dialogs are shared singletons, SharedFind and SharedReplace, and live until FreeShared runs. So a later language switch would never reach them, even if the strings came from a translation table.

My plan is to look the strings up through a dialog text table, RtDialogString with dt* ids in RtDialogTexts.h, rather than through Qt's tr(). The editor's action texts already use their own per-language tables from RtActionTexts.h, and the language is picked from the program's own menu. A Qt translator would not follow that choice without extra plumbing. The same table can serve the print dialog in the rich text source, which needs dtPrint, dtPrinter, dtAllPages, dtPagesFrom, dtPagesTo and dtCopies.

To make a later switch possible, I keep pointers to every widget that carries text as members of the dialog. These are findLabel_, replaceLabel_, direction_, up_, findNext_, replaceOne_, replaceAll_ and cancel_, alongside the existing FindText, WholeWord, MatchCase and Down. The constructor then creates the widgets with no text. All setText, setTitle and setWindowTitle calls move into one RefreshTexts method, which the constructor calls at its end. Building and refreshing then share a single code path, so the two cannot drift apart. I also store replace_ from the constructor argument, because RefreshTexts must choose the dtReplace or dtFind title and must know whether the replace-only widgets exist. The header needs forward declarations for QGroupBox, QLabel and QPushButton, and the new pointer members default to nullptr.

The edge cases follow from the two modes. In find mode replaceLabel_, replaceOne_ and replaceAll_ are never created, so RefreshTexts must only touch them when replace_ is true. The direction group is still built and hidden in replace mode, so setting its texts there does no harm. For the shared case I add a static RefreshSharedTexts. It walks SharedFind and SharedReplace and refreshes whichever exists, skipping nulls, because either dialog may never have been opened or may have been freed.

Whatever code handles the language change still needs a look so that it calls RtFindDialog's RefreshSharedTexts next to the existing refresh of action texts. Otherwise a dialog that is already open keeps its old words. The print dialog is built fresh each time it is shown, so it only needs the lookups when it is built.

The language test should go through every menu language and confirm the dialog text follows it, for example "Replace", "Remplacer", "Sostituisci", "Reemplazar", "Vervangen" and the German entry. The same test should check the print dialog's all-pages text: "All pages", "Toutes les pages", "Tutte le pagine", "Todas las páginas", "Alle pagina's". It is worth creating the shared replace dialog first, then switching the language, and then checking its title. That checks the refresh path, not just the first build.